When a second copy of the program starts while one is already running, it quietly exits and nothing happens on screen. The user gets no sign that the game is already open, and its window may stay hidden behind others. The second launch should instead bring the running copy's window to the front, and still exit without opening a window of its own. This has to work even for a brand-new account, and a copy that is unresponsive must not make the new launch hang. The lock should also live in a folder that belongs to the user alone, rather than a shared temporary folder.

Today `InstanceLockPath` puts the lock file in `$XDG_RUNTIME_DIR` or, failing that, the temporary folder. Its name is built from the lower-cased executable path, with "/" replaced by "_" and "_MUTEX.lock" appended. A second copy that finds the lock busy just sets `m_secondInstance` and returns, so the running copy never learns it was asked for. I want the running copy to listen on a local socket next to the lock, and the second copy to send it a "raise" request before leaving. I'm also moving the folder choice into `InstanceFolder`. It uses `$XDG_RUNTIME_DIR` only when that is an absolute path, and otherwise the user's data folder, so the lock and socket names stay under the user's control. When neither is known it returns an empty string, and `InstanceLockPath` then returns empty too. The data folder may not exist yet on a new account, so the caller has to create it before taking the lock.

The socket path is the lock's path with "_MUTEX.lock" changed to "_WNDCLASS.sock". Socket addresses have a length limit, so a name that is too long becomes a hash of the lock's path in the same folder. `InstanceListener` runs on its own thread and must not touch the window from there. It only calls `onRaise`, and the host turns that into a posted `Raise` message handled on the main thread. The listener accepts requests only from processes of the same user. It is stopped through a wake descriptor rather than by killing the thread, and `Stop` removes the socket file. Only the lock holder starts the listener, which is why it may replace a stale socket file left behind by a crash.

`RequestRaise` must give up quickly. The second copy ignores its result, because the first copy may still be starting up or already shutting down. Listener failures, like lock failures, happen before the log folder is set, so the host holds them and writes them out once logging runs. Tests should pin down the socket name mapping, the hashed form for long names, the folder fallbacks and the empty result, a raise reaching a started listener, and a prompt false result when nobody is listening.